The document that holds the ticket book can still be built without a grader. A caller that forgets one leaves the grades stale, and nothing warns about it. Storing a single or multi ticket also marks "new ticket" with a negative index, which is easy to get wrong. Callers should have to say plainly whether they want grading and whether they are adding or editing a ticket.

Today BookDocument's constructor defaults its Grader to an empty function, so `BookDocument d;` compiles and silently never grades. I am making the grader a required argument. For the cases that really want no grading, mostly tests of the book alone, I add a named static that returns an empty Grader, so that choice shows up at the call site. The tests that build a bare document now have to pass it. Any other default-constructed document probably also needs a look.

store_single and store_multi take `int edit_index`, where a negative value means "add". The UI builds that value by taking an edit_target counter minus one. Any mistake in that arithmetic can turn into a wrong pool index. I am switching both to `std::optional<int>`: an empty value appends a new ticket, and a set value is the pool record to replace. SharedState then carries an optional `editing`. round_commit checks whether it is empty, and FormSingle reads `edited()`. The helpers picked_single and the test wrappers need the same signature. Tests should pass std::nullopt when adding tickets, and should still pin down that an edit keeps the ticket's place.